The case-field listing should name the reference-condition volume unit instead of showing the generic "m3/h ref.cond.". A default case should read "Nm3/h", and a case at a 15 °C reference should read "Sm3/h". Fluid-kind codes also need tightening. Only 1 to 9 and 13 name a fluid, but nothing pins down that 0, 10 to 12 and 14 are rejected everywhere a code is checked or set. The case record now also carries the main result's uncertainty budget, saved in the JSON as "uncertainty". The field registry tests must accept that member without treating it as a missing case field.

The field-registry test walks every member of the case record and requires each one to be a registered case field. The only exception today is lastPropertyInputs, which is why it expects caseFields().size() + 1 members. The record now gains uncertaintyBudget. It is a record of its own, written to the JSON under "uncertainty", not a scalar a user sets, so it should not become a case field. I skip it by name with a comment and raise the expected gap to + 2. Registering it as a field would let setCaseField write into a derived result, which is wrong.

The fluid-kind codes have a hole. Codes 1 to 9 are listed, 13 is the older files' steam, and 10 to 12 name nothing. I want one test to sweep 0 to 14 and check three places together: caseCodesValid, isFluidKindCode, and setCaseField on "fluidKind". All three should accept exactly the listed codes. When setCaseField rejects a code it must leave the default FluidWater in place rather than store the bad value. Checking all three in one loop keeps them from drifting apart. A simple range check on the field would wrongly accept 10 to 12, which is why the gap has to be explicit.

The unit for flowUnit 5 was the fixed text "m3/h ref.cond.". The results page is switching to a unit built from the reference temperature and pressure, and fieldUnitFor should agree with it. The test therefore expects "Nm3/h" for the default case and "Sm3/h" after setting refTemperature to 15. I still need to look at how fieldUnitFor derives the flow unit, and whether other reference temperatures or pressures give something else, before I assert more than these two.